In the option dialogs, each number field has a text label drawn beside it, but screen readers and other accessibility tools do not link the two. They announce an unnamed edit box. Each label should name its field to these tools, e.g. "Minimum Word Length" in the Word Length dialog.

Right now TWordLength calls MakeFieldLabel with the dialog as the parent, before MinWordLen exists. So the label is a plain QLabel placed in the dialog with no tie to any field. I want to change the helper so it takes the QLineEdit it describes rather than a parent. It would put the label in the field's parent and probably call setBuddy on it, so the label names the field for assistive tech. A separate call or an accessible-name setter at each site would also work. Passing the field makes it impossible to create a label that names nothing.

Because the label now needs the field, each call has to move after the MakeNumberField call. The name, text and bounds stay the same, so the layout recorded by RecordDesignLayout should not change. TGuessColumns and TMyDimen, with both its width and height labels, need the same reordering. A test should check that each label's buddy is its field and that the widget positions are unchanged.